The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on the same line as the signature, braced initializers have no padding, and continuation lines are aligned in different ways from file to file. This is true of the disk drill file reader and the sources and tests around it. Reviews get noisy because every edit drags in whitespace arguments. I'd like the reader, the text decoding helpers, the reading run and the tests brought to a single consistent layout. Nothing about behaviour should change. The same files should be read, the same errors reported, and the same tests should pass.

In the reader, the constructors, destructors and free functions open their body brace on the signature line. The braced return values in `failure` and at the end of `DiskDrillFileReader::read` are written tight, for example `{{}, ...}`. `struct stat info {}` has no inner space. The long size-limit message continues on a line aligned under the opening of the `QStringLiteral` call. Other files in the project probably show the same pattern: `decodeDrillText`, the `ReadingRun` members and the test fixtures. The result is a layout that reads as inconsistent and makes diffs noisy. The cause is plain drift, not a logic fault.

I want one WebKit-like rule set applied everywhere. Function definitions put the opening brace on its own line. Empty bodies, such as the `FileDescriptor` constructor and the `ReadingRun` constructor, become an open brace and a close brace on their own lines. Braced initializer lists get inner spaces, as in `{ {}, ... }` and `QTime now { 9, 0, 0 }`. Continuations use a plain four-space indent instead of alignment. Binary operators in a wrapped expression move to the start of the continuation line. Class definitions keep their brace on the same line, and short inline members like `timeOfDay` stay on one line. I'm not hand-editing toward a taste. The rule needs to be something a formatter can apply mechanically, so it keeps holding after later edits. The exact style config and its location still need a look.

The edge cases are the places where reformatting could alter meaning. The non-blocking open, the `fstat` check, the `S_ISREG` test, the `MaxFileSize` comparison and the growth check inside the read loop must stay token-for-token identical. The `\u201c` escapes in the failure message must survive untouched. In the test data, one QTest row gets rewrapped in an awkward spot. I'll accept that rather than fight the tool, because the `QByteArray` length argument of 12 is unchanged.

No new tests are needed. The existing suite, including the open-command tests that use the real `DiskDrillFileReader` and the fake reader, should pass unchanged. That is what proves the change is purely cosmetic. A formatting check in the build would keep the style from drifting back.